The ball-cloud effect keeps its state in four loose globals: the cloud, the screen entries, the angles and the picture. Tests have to reset each one by hand, and nothing shows that they belong together or live for the whole run. The same cleanup is happening for the solid and sphere effects. The ball effect's state should be one grouped value that a test can reset in a single step. Behaviour must not change.

Right now the header declares BallCloud, BallScreen, BallAngles and BallPicture as separate externs. BallsSetup skips its work once BallPicture is non-null. PlaceBalls rotates, projects and exchange-sorts into BallScreen, nearest first, and equal depths are swapped too. StepBallAngles steps the angles by +3, +3 and -2. The test fixture clears the cloud and the angles by hand but never clears the picture or the screen entries. I will gather the four into one struct with default member initialisers and a single extern instance. Then `Balls = BallsState{}` gives a program-start reset, which matches how the solid tests will reset their state. I'll note in the header that the state is built on the first entry to slot 8 and kept for the rest of the run.

BallPictureId is leaving this header. The source will pull it from shell/resource_ids.h instead, so I need to add that include. The source also has to switch from ScreenWidth/ScreenHeight to ScreenInfo.width/height, and the test must include screen_output.h. The sort, the angle-wrap quirks and the blit loop stay exactly as they are. The existing tests, rewritten against the new names, should still pin down the projected places, the nearest-first order and the angle sequence.